Clicking a tool button in the main window's tool column finds the tool by comparing the button's visible caption with each tool's caption. A caption is display text, not an identity. Each button should run exactly the tool it was built for. Also, now that every tool has its window connected, the leftover "pending commands" support and the "no window yet" log message should go.

Today cmdTools_Click takes the button at the index, loops over mainwindow::Tools(), and runs the first tool whose caption equals the button text. This breaks if two tools share a caption or if the captions ever differ from the table, and it repeats a search the builder already did. BuildToolButtons knows the ToolInfo when it creates each button, so I'll pass the whole ToolInfo to AddToolButton. That function will record the tool key by button index in a QHash<int, QString>, and the click handler will look the key up and run it when the key isn't empty. I considered storing the key on the button itself, but keeping the map on the frame is simpler and doesn't rely on the widget's text or properties. AddToolButton still takes its caption and icon from the ToolInfo, so the buttons look the same.

PendingCommands exists only to list commands with nothing to run. The test already requires ToolsWithoutWindow() to be empty, so I'll drop the method, its member and the checks that use it, and trim the HasCommand comment to match. m_pendingCommands probably still gets filled in Commands(), so that needs a look. RunTool keeps its early return when there is no opener, but without the log message. A test should click each tool button and check that the key it asks to open is the one that button was built for.